The command-line tuning tool can override most joint-tracker cost parameters with --set, but the tracker now has segment-cutting parameters (cutJump, cutAfterCoast, cutGroupRun) that cannot be changed from the command line. Experimenting with them currently means editing and recompiling. Make them settable with --set NAME=VALUE like the other cost fields, and list them in the tool's usage comment.

Right now set_cost keeps a map from names to double fields of JointCosts. Only one integer field is handled: maxCoast, which has a special name check ahead of the map lookup and stores the value cast to int. The new cut parameters are probably a mix of types. cutJump reads like a semitone distance, so a double, while cutAfterCoast and cutGroupRun look like counts. Adding two more special cases beside maxCoast would just copy the if-branch, so I'll build a second map from names to int* holding maxCoast, cutAfterCoast and cutGroupRun. It gets checked first, and cutJump goes into the existing double map. I still need to check in the JointCosts header that these field types match, or the pointer initializers won't compile.

Integer values still go through static_cast<int>, which truncates fractional input the same way maxCoast does today. The header comment listing the --set names needs the three new names. A quick check should confirm that --set cutGroupRun=3 and --set cutJump=7.5 reach the fields, and that unknown names still return false.